The food list and group list are only built while the food tables are first opened. When fodtab100 changes later, for example when the user names or edits an own food in a reserve row, the picker goes on searching stale entries. The catalog needs to be rebuilt from the already open table.

Today OppnaLivsmedelstabeller does everything in one pass. It opens fodtab2005, opens fodtab100 and checks its layout with KravLivsmedelslayout, selects the "livsmedel" index, clears katalog.Livsmedelslista, sets Grupplista to start with "Bröd", and then fills both lists. Nothing else can redo the filling without reopening every table. I will split the index choice and the catalog filling into a separate LasLivsmedelskatalog(Tabell&, TLivsmedelskatalog&), declared in the header, and have OppnaLivsmedelstabeller call it after the layout check. Opening stays exactly as it is.

The new function clears the list and resets the group list before filling, so calling it again replaces the old entries instead of duplicating them. It also selects the index itself and does not assume the current order. It may move fodtab100's cursor, so callers that rely on the cursor probably have to fetch their row again afterwards. A test should change a row's name, call the function, and check that the list holds the new name once and that the group list still starts with "Bröd".